The month-end load test reports latency, throughput, errors and lock waits for the clerks, but nothing shows where a clerk's time goes. When a backend gets slower under load, we cannot tell whether the client thread is burning CPU, sleeping on a lock, file or server reply, or being put aside by the scheduler. We need, per phase, each clerk thread's CPU time, voluntary sleeps and involuntary preemptions, averaged per clerk report. This should appear both in the printed table and in the JSON output, so backends can be compared on cost and not only on latency.

Today runPhase starts one worker per user, and each worker keeps a Log. Clerks are the first `clerks` entries and province users come after them. Each worker loops until its stop flag is set, timing each report and collecting samples and errors. After the threads join, the logs are folded into per-level latencies, clerkReports and clerkPerSecond. On PostgreSQL, lock-wait sampling of the server processes is added as well. None of this says how much work the client thread did itself, or how often it blocked.

The figures have to come from inside each thread. Process-wide rusage would mix in the burner threads, the province users, setup and the main thread. So I want getrusage with RUSAGE_THREAD, read once just before the timed loop and once just after it, with the difference stored in the Log. RUSAGE_THREAD is Linux-specific. Probably that is fine for this benchmark, but I should check whether the project builds elsewhere. ru_utime plus ru_stime gives CPU milliseconds, ru_nvcsw counts voluntary switches (sleeps) and ru_nivcsw counts involuntary ones (preemptions). A small ThreadUsage struct with a static now() keeps the conversion in one place. I could have wrapped each report in its own snapshot, but two syscalls per report would add cost to the very thing I am timing. One snapshot on each side of the whole loop is cheaper and accurate enough for averages.

The snapshot goes after the setupError early return, so failed setup leaves the fields at zero. It also goes after the warm-up, since it sits right before the while loop. For aggregation I sum the three fields over logs with index below `clerks`. A log whose setupError is set goes through the early-continue path, so it is skipped. I then divide by clerksAll.size(). The division is guarded on clerksAll being non-empty, otherwise it would divide by zero, and in that case the Phase fields keep their defaults of zero. One subtlety: the loop's final iteration may finish a report after the stop flag flips. Its usage is counted, and its sample is counted too, so numerator and denominator stay consistent. Error reports would count in the usage; whether they enter clerksAll depends on how errors are handled in the part of the loop I am not changing, so that still needs a look.

Phase gains cpuMsPerReport, sleepsPerReport and preemptionsPerReport, commented to warn that on PostgreSQL the server process does most of the work. So a low client CPU there is expected and not a win. The table header grows by "cpu ms", "sleeps" and "put aside" columns, with widths 8, 8 and 10. Each phase row prints the values with 2, 1 and 2 decimals. Phase::json gains clerk_cpu_ms_per_report, clerk_sleeps_per_report and clerk_preemptions_per_report, placed next to the existing error and lock-wait keys.

Separately, in the measure driver I am moving the allstats memory and pack measurements ahead of the month-end run. Children started after this process has grown would inherit its peak memory as their own starting peak. The unused StatisticsRun::finished() also goes, since nothing calls it.

A test should pin down that a phase with no clerk reports yields zeros, not NaN. It should check that the JSON carries the three new keys, and that the table rows stay aligned with the header once the new columns are appended. A sanity check on a real SQLite run should show nonzero CPU per report. Province users' usage must not leak into the clerk figures.